Each console (J1850, ISO 15765, ISO 14230, user mode) keeps its own copy of the periodic-frame timer logic. That means its own "timer running" flag, its own OnTimer guard, and its own StopTimers. These copies drift apart and are hard to keep consistent. The shared behaviour should live in one place, and whether a timer is running should come from the timer itself.

Right now J1850Console keeps a public bool keepWakeOn and sets it by hand next to every SetTimer and KillTimer call. OnTimer checks the timer id, g_ProtocolRunning and g_SendFrameRequest before it builds the keep-wake record. StopTimers kills the timer, clears the flag and resets the button. The other consoles probably repeat the same pattern with wakeRunning and testerArmed. Because the flag and the real timer state are tracked separately, they can fall out of step.

I want ConsoleLogic to own a periodic frame. The base class would then do the running check, the waiting-packet check, the minimum period and the kill on stop. J1850 would only supply a callback that queues the frame, and would skip an empty text. StopTimers becomes a base method that calls an OnTimersStopped hook, where J1850 resets the button to kKeepWakeReset and disables it. The flag goes away and a KeepWakeOn() accessor takes its place, read from keepWake_.Armed(). That breaks this test and the dialog test, which read the old field, so they need to switch to the accessor. The tests should still pin down three things. A period of "0" shows the no-period box and leaves the timer stopped. StopTimers kills the timer and clears the armed state. The button text and enable state come back as before.